The test for separators, field splitting and phase-name lookup still talks about the two programs through the `Program` enum and the per-program capacity constants. The calculation state now takes an assemblage, and the enum and those constants are gone, so this test no longer builds. It should make its states from the vantor and brenmar assemblages and take each field limit from the assemblage's input count. All the cases should stay as they are: the same names, expected phase codes, stripped results and field limits. That keeps splitting and lookup covered for both phase sets.

This test file covers `SplitFields` and `FindName`. `SplitFields` is called with a field limit written as `kVantorCapacity + 1`, and in one case also `kBrenmarCapacity + 1`. The `FindName` cases are parameterised on a `Program` value. Each case builds a `CalcState` from that value, runs `DataSetup`, and looks the name up in `st->run.phaseNames` below `st->capacity`.

The calculation-state header no longer has `enum class Program`, `kVantorCapacity` or `kBrenmarCapacity`. Its `CalcState` constructor now takes a `const Assemblage&`, and `capacity` comes from `a.InputCount()`. So nothing in this file compiles any more. The other test helpers are moving the same way: `StateAt` and `RunProgram` now take a `const Assemblage*` and pass `&kVantorAssemblage` or `&kBrenmarAssemblage`. This file should follow that pattern so the suite reads consistently.

The field limit is the part that needs care. The header's comments say vantor's capacity is 59 and brenmar uses 49, and that name and field lists hold one entry more than the capacity. `kVantorAssemblage.InputCount() + 1` should therefore equal the old `kVantorCapacity + 1`, as long as the assemblage reports 59 and 49. The header test in the reading-loop file still expects 60 and 50 header fields, which supports this. I could put literal 60 and 50 in this file, but that would hide where the limit comes from. Asking the assemblage is better because it is the same value the pipeline uses.

For the parameterised lookup, `FindCase` gets a `const Assemblage*` in place of the enum. A pointer keeps the struct copyable for `::testing::Values`, and the assemblages are namespace-scope objects that outlive the test. The fixture then dereferences it into `CalcState`. The expected codes stay exactly as they are. For vantor, g, opx, ol and cpx give 1 to 4, an empty or separators-only name gives 5, and unknowns give 59. For brenmar, sp, opx and ol give 1 to 3, empty gives 4, and unknowns such as g and cpx give 49. Keeping these numbers unchanged is the point. If `DataSetup` filling the names from the assemblage shifted any index, or if `capacity` stopped matching the old limit, these cases would catch it.

For edge cases, the truncation test loops over both limits with 75 fields, so it still checks that the first limit's worth of fields is kept and the rest ignored. The other `SplitFields` cases use only the vantor limit. `TextIsNotChanged` still expects a count of 2. I need to include the assemblages header so `kVantorAssemblage` and `kBrenmarAssemblage` are declared. The `for` line with two `InputCount()` calls is long, but it is fine.

Beyond this file, other tests that still use `Program` need the same treatment. Some appear to be in progress already, such as the oxide and `DataSetup` tests. After the build, I should also check for anything still calling `RunPipelineVantor` or `StoreSampleInputsBrenmar`. What the tests should pin down is behaviour equal to before: the same field counts at the limit, and the same phase codes and stripped names for both assemblages. No expected values in this file should change.